The serve log names the same widget in different ways depending on how a write ends. A successful write logs the entry's key, such as "config.font_size". A refused write logs the key only when the error carries one and otherwise falls back to the raw widget id. A failed write always logs the id. Every outcome should log the entry's key, so log lines about one setting can be matched up.

Today `put_widget` picks the label for each log line from whatever the outcome happens to hold. For Written it uses `outcome.change->key`. For Refused it uses `refusal.key` and falls back to `id` when that is empty. For Failed it prints `id` directly. The labels differ only because the key lives in different optional members, or in none, depending on the path `ServeState::write` took. I want `WriteOutcome` to carry a single `key` string that `write` fills on every path, so the Api just logs `outcome.key`. That keeps the branch-specific knowledge inside `write`, which already has the planned change and the document, rather than rebuilding it in the HTTP layer.

The awkward path is a plan error, where no `PlannedChange` exists. There I plan to read the key from the current document by matching the widget's "id" under "widgets". If the document doesn't parse, has no such widget, or the widget has no "key", I fall back to the id itself. Everywhere else `change.key` is available. Tests should check that Refused and Failed log lines show the entry key, and that an unknown id still logs the id.